Many window tests change the global settings record directly (method, language, auto-update, taper step) while the windows are already open, then refresh things by hand or not at all. In the program, settings only change through the settings window, which then tells every window. Tests that go behind the windows' backs exercise a path the program never takes and can pass even when a window ignores the settings it is told about. The tests should change settings the way the settings window does once windows are up, and the recompute test should still prove a recomputation happens.

Right now tests assign to `Settings.Method` or `Settings.Language` mid-test. Some follow with manual calls, like `applyLanguage()` and `ReFreshList()` in `englishUnits`, or `refreshActiveList()` in the summary test. Others follow with nothing. So the windows never hear the change as they would from the settings window. I want one shared test helper next to `startWindowTest`. It takes the main form and a function that edits the record, remembers the old language, and applies the edit. Then it emits `languageApplied` on the form's `services().events` if the language changed, and `settingsApplied` otherwise. A language switch gets the language signal only; I expect that handler to redo the lists too, since `englishUnits` checks volumes in English units right after. Every test file that uses it needs the windowtest header.

`cancelledEditStillRecomputes` needs more than a swap. It used to flip the method to Cylindered behind the window's back, so the only way to get the new volume was the N8 action's own recomputation. If I route that flip through the helper, the window recomputes on the event and the test proves nothing. So I leave settings alone and make the fourth cell of the first line read "?", a text only a recomputation can fix. Then I expect the GOST volume "0,1470 м3." after the cancelled edit. I do the same before the no-selection case. That case should also check that no dialog is shown.

The edge cases are the tests that reset settings at their end, such as switching back to Gost2708 or English. Those resets go through the helper too, so windows are not left believing stale values. `listsSurviveARestart` still checks that the method reads Gost2708 after restart even though the change was announced. `csvRoundTripInEachLanguage` and `windowAndProgramAgree` apply the change once per loop pass. Each pass needs one event.